When someone in the console presses the text that leads a slider's row, such as "Size" on the Banner page, the refusal does not point them to the slider. `set "Size"` already works the slider, because that text names it. The refusal should say so, in the form "\"Size\" labels a slider; set \"Size\" <number> moves it." This matches the hint given when the slider is pressed by its own name. It should work the same way for a colour well and a stepper led by a text.

Right now `unpressable` walks up from the found node through its parents. If it meets a ColorWellContent, SliderContent or StepperContent, it returns "is a colour well/slider/stepper" with the matching `set` syntax. A row's leading text is not inside the slider. It sits beside the slider in the row, so the walk never reaches it. The press then falls through to the generic describeNode message, even though `set` would accept that name.

I'll move the three per-kind sentence endings into a small helper that takes a node and a name and returns an optional tail. The parent walk then becomes "is" plus that tail. After the walk I look up the control the text leads, using `controlLedBy(*found.node)`, which is probably the same lookup `set` uses to resolve a label. If that control is one of the three kinds, I return "labels" plus the same tail. Sharing the tail keeps the two wordings from drifting apart. Checking the walk first means a node that is itself a slider still reads "is a slider". The `set` string the later branches need moves down below the new early returns.

If the led control is a button or a toggle, the helper returns nothing and the old path runs unchanged, which is right because those take a click.

The console test should add the "Size" case with its exact sentence, next to the existing "Banner size" and stepper cases, so that both the labelled path and the direct path stay pinned down.